When a sheet row is imported, a text cell longer than its target column, or a whole number too large for an integer column, is sent to the database as it is. The insert then fails or the row is mangled. Text should be cut to the column's defined length, and an out-of-range number should refuse that row with a clear reason. Name comparisons, such as the account head against its parent, should follow the project's shared rule for when two names are the same.

In the account-head import, ImportHeadRow builds each cell's value from GetValueKind(table.Type(field)) alone. The kind only says whether a field is text or numeric. The column's defined size is never consulted, so StatementBuilder::AppendCell cannot trim long text or check integer width. The fix is to carry more than the kind. ShapeOf(table, field) captures the kind, the character limit for text types, and the byte width for the integer types. AppendCell takes that shape and refuses a number whose rounded value falls outside the signed range for its width. Patching each import site with its own trimming would duplicate the rule, so I keep it in one place. Other importers (group, product, ledger) need the same switch.

The self-parent check here uses EqualsNoCase. I am moving it to NamesEqual from name_key.h so every importer compares names the same way. Tests should pin down a few things. A text cell longer than its column is cut to the defined length. A value just past the edge of a small integer column is refused with kNumberOutOfRange while the next lower value passes. An unreadable number still refuses the row with kUnreadableNumber.